Two of the work-tables tests stage the same scenario by hand: a commit of the global tables that empties CHEMbase.dbf and is then killed in a child process before the commit ends. One test checks that startup finishes the interrupted commit; the other checks what happens when that recovery fails. Because the crash is written out twice, a change to how it is staged can reach one test and miss the other, and then the two tests quietly stop testing the same crash. I want the crash staged in exactly one place and both tests to rely on it, with no change to what either test asserts.

Both TheStartFinishesAGlobalCommitACrashInterrupted and AStartWhoseRecoveryFailsSaysSoAndKeepsTheOldTables call InChild with a lambda that opens a pd::DbfCommitGroup on the program folder and builds a pd::DbfTable pointing at that folder and CHEMbase.dbf. The lambda empties the table, raises SIGKILL before the commit can end, and returns an empty QString, with true passed as the second argument to InChild. In the second test the whole lambda is readable. In the first, the part between opening the commit group and the return is elided, but the frame around it matches, so it is probably the same body. Before I merge them I need to confirm that line by line. If the two copies differ anywhere, even slightly, using one shared body would change what one of the tests does.

I plan to move the InChild call into a small free function in an anonymous namespace that takes the program folder path. I'll give it a one-line comment saying it stages a global commit killed before it ends, which leaves CHEMbase emptied. A test fixture would be heavier than this needs. The two tests build different folders: the first adds RDXbase.dbf and a stale working folder named ~CHEMbase@edit-abc123. So each test should still do its own setup, and only the crash itself should be shared. Passing the path keeps the helper free of hidden state. It also keeps pd::setProgramFolderOverride visible in each test, where the reader expects it.

Nothing outside this test file should need to change. The helper goes above the first test that uses it, and it must keep the true argument to InChild exactly as it is. The lambda can capture by reference as it does now, because prog is a function parameter that outlives the call.

The assertions stay where they are. The first test still expects RowCount on CHEMbase.dbf to be 0 right after the crash and 2 after PrepareProgramFolders runs. The second test still expects hidden files to be left behind. Those checks are what prove the helper still leaves the table emptied and the commit unfinished, so the behaviour the tests pin down does not move.